The program's union-then-hull operation builds the convex hull of two domains by first forming their union and then taking the hull of it. The union copies every member it keeps, so for large inputs the operation briefly holds about twice the storage of its input, only to throw the copies away once the hull is built. I want this operation to give the same hull from the same chosen members without copying them, and to report running out of memory cleanly rather than quietly working with less.

Today `DomainUnion` walks D1 and copies each member that no member of D2 contains into a chain A. It then walks D2 and copies each member that none of A's copies contains, and joins the two chains. `Containers` receives its outers as the head of a linked list. When there are more than `kLeaf` outers, it rebuilds them into its own `outers_` array so the box tree can index them. `DomainConvex` follows `next` pointers from the first member. The program does `DomainConvex(DomainUnion(D1, D2, 0), 0)`, so every kept member exists twice until the hull is finished.

The copies exist only because the hull code wants a single linked chain. The kept members come from two separate lists, and I can't link them together without rewriting the callers' `next` pointers. So I'll describe a set of members as an array of pointers. `Containers` then takes `Polyhedron *const *` directly and loses its private `outers_` copy. `walk` indexes the array instead of following the list, which also removes the `q` null check against a short list. The hull loop in `DomainConvex` becomes `hull_of_members` over `members[0 … count)`. The run of members batched into one `AddRays` step becomes an index range [q, end), and falling back to one member per step just sets `end = q + 1`. `DomainConvex` itself only counts the members, fills the array and calls it.

The choice of union members must stay identical in both uses, so I'm pulling it into `choose_union_members`, which takes a `keep` callback. `DomainUnion`'s callback copies the member and appends it. The hull path's callback records the pointer. In the second pass, the kept members of D1 act as containers as the originals rather than as copies. A copy holds the same rows, so containment answers are the same. `keep` returns false when a copy fails, and such a member stays out of the containers, just as a failed copy was never in A. One buffer of members1 + members2 pointers holds D2's members first and the kept members of D1 after them. That gives both `Containers` instances their arrays.

Failure handling changes. The old `DomainUnion` carried on without `in_A` and counted A afterwards. Now, if the pointer array can't be had, `choose_union_members` returns false with nothing kept, and the caller reports `out_of_memory` and returns null. `DomainConvex` reports the same way when its member array fails. If the box-index arrays `second` or `first` fail, those still just fall back to the walk, because null `member` means walk.

Edge cases need care. `hull_of_union` checks null inputs and dimension like `DomainUnion`, and reuses the "DomainUnion" message. Its first hull member is now an original from D1 or D2, not a copy. So `Polyhedron_Complete` and `take_remembered_relation` act on the caller's members. I should probably check that taking a remembered relation from an input member is acceptable, and that completing vertices on inputs is harmless. A count of at least one holds because both domains are non-empty, and a member that isn't kept in the first pass falls to some member of D2. `kernel/domain.h` needs the declaration, and the program's case 1 switches to the new call.

For tests, the random member generator becomes a reusable `RandomMembers` so it can drive a second test. That test should check that `hull_of_union` prints the same text as `DomainConvex(DomainUnion(...))` over small and large domains, with and without rays, so both box-tree and walk paths run. The existing test, which checks that the box-based union keeps exactly the members plain containment keeps, must still pass after the refactor.